Tidy up DeviceSlots. It decides in two places whether a slot's run is going, starting or stopping, and both places write out the same condition. Both answers must stay in step, so a later change to that rule cannot fix one place and leave the other behind.

At present runGoing checks that the machine has a device slot, that m_boundInstance for that slot equals the machine's instance, and then that either the slot's sequencer cannot start or its controller has a run. anyRunGoing loops over every slot and, for each slot whose bound instance is nonzero, repeats that same sequencer/controller test. The two copies agree now, but nothing ties them together. The per-slot test is the real meaning of "the slot is running", so I want it in one private helper, slotRunning(int slot). I also want a header comment saying it covers a run that is going, starting or stopping, to sit beside slotBusy.

I keep the binding checks out of the helper, because the two callers bind differently: one compares against a given instance, the other only wants a nonzero instance. The boolean results must come out exactly as before, including the short-circuit order, so that the sequencer is still asked first. Existing tests for runGoing and anyRunGoing should still pass unchanged. A worthwhile check is a slot whose sequencer cannot start but whose controller has no run yet: it should count as running in both paths.